The editor view has no Preview menu commands. The user cannot show the preview, rotate it, highlight the current panel, animate it, or toggle its axis from the menu. Wire these commands into the view so they work, and so they enable and check correctly, like the Edit commands already do.

The view's command table in ViewCommands maps each Command to a handler and an update handler, and it lists only Edit commands. I declare five pairs in CLumtrakStockEditorView: OnShowPreview, OnRotate, OnHighlightCurrentPanel, OnAnimate and OnShowAxis, each with its OnUpdate companion. I add their entries at the head of kTable. The bodies go in a separate preview_commands.cpp so the view file stays focused. Keeping them private with ViewCommands as a friend matches the existing pattern and keeps the table the one dispatch point.

The 2D preview window may now close itself through its own close or Enter, and that path calls ClosePreview2D. So deleting it at once would destroy it while it is still handling the event. I hide it and call deleteLater instead. The test then waits with QTRY_VERIFY for the pointer to go null. RepaintPreview and keyPressEvent call Invalidate rather than a raw update, probably so the preview can drop cached state. The main frame gains MessageText and SetIdleMessage, probably for status text during animation. Tests should check each command's enabled and checked state, and the deferred deletion.